The pixel-art painter's interface has accumulated helpers that no drawing code calls any more: a read-back of single pixels, a horizontal gradient, ellipse and polygon figures that go through the canvas, a direct canvas accessor, a width-measuring call for the larger digit face, and a spare light shade constant. Two comments are also misleading: the raised button is described with a black bottom-right edge, and the text comment implies ':' exists in both faces. The painter should offer only what is actually used, with comments that match what it draws, so it is easier to read and keep correct.

Painter today wraps a bitmap and offers Px, Fill, lines, dotted lines, VGradient, the Raised, Sunken and ThinSunken bevels, Sprite and two tiny text faces. Next to these sit At, HGradient, Ellipse, Polygon, Canvas, Width4x7 and the kLight constant. Ellipse and Polygon are the only reason the source pulls in the canvas header, needs a ToColor conversion, saves canvas state and builds a vector of points, and Polygon's pair parameter is why the header includes utility. Width4x7 is presumably why DrawText takes a draw flag: it walks the glyphs only to add up widths. I believe none of these have callers left, but I still need to search the project for each name before deleting, since a stray use would only surface as a build error elsewhere.

Keeping them "just in case" is the alternative the code invites, but each carries weight: the canvas-based figures follow the canvas's exclusive right and bottom convention while every other Painter call takes inclusive corners, which is a trap for a future caller, and At reads the scan line with no bounds check unlike Px. Removing them is cleaner than fixing them for nobody. With Width4x7 gone, DrawText can always draw, so the boolean goes and Text3x5 and Text4x7 simply pass the face, height, position, text and colour. The width it returns is still computed the same way, including the trailing-gap correction and the three-column space for unknown characters.

The comments need correcting at the same time. Raised fills the face and draws its bottom and right edge in kDark, which is 0x404040, a dark grey, not black, with what is probably a kShadow inner line; the comment should say white top-left, dark grey bottom-right with a grey inner shadow. The text comment should say ':' belongs only to the small face, which matches the glyph tables as I read them, though I should double-check the 4 x 7 table before committing to that wording. The gradient comment becomes singular once HGradient is gone.

Once everything is trimmed, the includes for utility, vector and the canvas header can go, along with ToColor. A test should pin down that Text3x5 and Text4x7 still return the same widths for strings such as digits with '.' and '-', an empty string, and one with an unknown character, and that Raised, Sunken and VGradient still produce the same pixels, so the cleanup is shown to leave rendering untouched.